The test for held-address refusals that go to the collected configuration problems is too weak. Today the channels holding addresses 500:3 and 16:3 belong to the same meter that is then refused, so the test cannot tell whether each message really names the channel that holds the address or just some channel of the refused meter. The test should show that, when a different meter holds the addresses, both the set-point refusal and the rebinding refusal name that other meter's channel. Load-time problem lists have to point users at the real conflict.

At present the test builds one TSet4TMItem. It binds its own Param(0) to 500:3 and turns on that channel's set points, which puts set point 0 at 16:3. It then tries to bind Param(1) to 500:3 and turn on its set points while a problem sink is installed. The expected texts name o->SetpointValue(0) and o->Param(0) as holders. Holder and refused channel are both in one meter, and their names probably follow a shared pattern. So a message that named the wrong channel of that meter could still look right, or the holder and the refused channel could even share a name. The test does not separate "names the holder" from "names something in this meter".

I want a holder in a separate meter. I'll add a TMercury230Item, bind its Param(0) to 500:3 and set its set point 0 so it lands on 16:3. I'll confirm that with dev::SameAddress before going on, so a layout change fails loudly instead of silently missing the conflict. I'll also assert that the holder's set-point name and parameter name differ from the refused meter's. Without that check the test could quietly lose its power again. The TSet4TM's Param(1) still binds to 501:3 first, so the kept-binding check stays meaningful.

The expected problems keep the same order and wording: first the set-point refusal for 16:3, then the rebinding refusal for 500:3. Only the holder in each message becomes the Mercury channel. The test still checks that no message box appears and that Param(1) stays at 501:3. I'll update the comment above the test to say the holders belong to another meter and are named differently.